Keystrokes meant for the skin preview often go nowhere. When the frame itself gets the focus, or its top-level window (its own or a host's) is reactivated, nothing inside the frame holds the focus. Keys should always reach the preview through its view, or through the preview's full-screen window while that covers the frame.

Today CSkinFrame binds mouse, capture-lost and destroy events, but nothing steers the focus. If the frame window itself receives focus, or its top-level is activated with no focused child, keys land on the frame or its host and never reach view_. I am adding a focus handler that hands the focus to view_ straight away. I am also adding an activate handler on TopLevel(). That handler defers FocusViewWhenUnfocused with CallAfter, because the toolkit puts the window's remembered focus back after the activate event, and I must not override a real focus elsewhere.

In the deferred check I skip the work when view_ or the top-level is missing, or when the top-level is disabled. If the preview is full-screen and has its own window, I raise that window and focus it instead. Otherwise I focus view_ only when no window has the focus, when the frame itself or one of the windows that hold the frame has it (a host's top-level, the control's surface), or when the focused window belongs to a different top-level. The modeless box probably needs matching care, remembering the owner's focus before it disables the owner and giving it back afterward. A test should show that after reactivation, typed keys reach the view and a focused sibling field keeps its focus.